The clamped products come out only as 32-bit integers. A caller that then works in single precision has to make a second pass over the buffer to convert them. Callers should be able to get each clamped product as a float in the same call. Existing callers that want only the integers must keep working unchanged.

Today ClampedProducts computes each y[n] times w[n] as a 64-bit product and clamps it to plus or minus kLimit, which is 2^30 − 1. It stores the result in z and dispatches through a function pointer that BestProducts picks once: a plain version, or an AVX2-targeted one on x86-64 with GCC or Clang. Any caller that needs floats must loop over z again. Folding the conversion into the same loop saves a memory pass. So I am adding an optional float pointer that defaults to nullptr, which leaves current call sites source-compatible.

The TProducts signature, the inner products helper and both variants all need the extra parameter. Inside the helper I branch once on the pointer, outside the loops, rather than on every sample, so the integer-only loop stays as simple as it is now for the vectorizer. The float is float(z[n]), converted after clamping. Values near the limit need 30 bits, so they round to single precision, and the header should say "rounded". A test should check the clamp at both signs, that asFloat matches float(z[n]), and that a null pointer still gives the same integers.